The fuzz harness that exports every group of a package does not reliably check where a run writes. A model name that climbs upward (such as "..") can put files next to the output folder or beyond it without the harness noticing. Files dropped straight into the ships folder under a non-empty model name also pass, as do several model folders. I want the harness to fail whenever output lands anywhere except one model folder of plain files, or the ships folder itself when the model name is empty. Without that, path-escape bugs in export go unnoticed.

Today `checkWrittenInside` checks two things. The work folder may contain only `ships` and `input.pak`. Inside `ships`, every entry must be at most two path components deep, must not be a symlink, and must not be a nested directory. Because `ships` sits directly under `workFolder`, a model name of ".." writes into `workFolder` itself. The first loop would catch files dropped there, but a deeper climb lands above `workFolder`, where nothing looks. The check also accepts plain files directly in `ships` for any model name, and it never counts model folders, so a run that spreads output over several folders passes.

My fix is to move `ships` a few levels down, to `workFolder / "a" / "b" / "ships"`. A name that climbs one, two or three levels then lands in `b`, `a` or `workFolder`, all of which I can list. Rather than scanning for intruders, I compare exact entry sets: `workFolder` must hold exactly `input.pak` and `a`, `a` only `b`, and `b` only `ships`. A small helper that returns the set of names in a folder makes those three comparisons read clearly. I prefer this to calling `fs::relative` on every recursive entry, because escaping files are never under `ships` and so the recursive walk cannot see them anyway.

Inside `ships` I walk one level. A symlink is always wrong. A regular file is wrong unless the model name is empty, so `checkWrittenInside` needs to know that, and I pass `state.header.objName.empty()` from the caller. Each directory counts as a model folder, and its contents must all be plain files: no symlinks, no subdirectories, nothing else. At the end, more than one model folder fails, and so does any model folder at all when the name is empty, since an empty name should write straight into `ships`. A name like "." is worth thinking about: it is not empty, so files landing directly in `ships` are reported. Climbing further than three levels still escapes the work folder. The extra depth raises the bar but does not remove that limit.

The caller has to change as well. `fs::create_directory` becomes `fs::create_directories`, since the parents `a` and `b` must exist. Cleanup must remove `workFolder / "a"` rather than just `ships`, so that anything a run left in `a` or `b` does not leak into the next iteration and trigger a false failure, or hide a real one. I need `<set>` for the name sets.

A test of this harness should pin down the following. A clean run with a normal name produces exactly one model folder of plain files. An empty name produces files directly in `ships` and no folders. A name of ".." trips the "written outside the ships folder" failure. Loose files in `ships` under a non-empty name trip the model-folder failure.